The texture-list tests parse text through an in-memory stream, so they never read it the way the program does, from a real file opened with the standard calls. The parser should be checked on real files, so that what passes the tests also holds when the program reads a list from disk.

Right now the test helper Parse wraps the text in a FILE* with fmemopen, passes it to ReadTextureList, and then reads whatever is left when the caller asks for `rest`. An fmemopen stream is not an ordinary file. It is POSIX-only, it needs a const_cast on the string's data, and its buffering and end-of-data behaviour may differ from a stream opened on disk. Since that is not how the program opens a list, a test can pass on memory while a file read behaves differently.

The shared test support already has MakeDataFile in test_data.h. I'll write the text's bytes to a file through it, using "ts" as the name hint, and open that file with std::fopen in "r" mode. I'm using fopen rather than PlatformOpenFile because these test paths are plain, and fopen keeps the helper independent of any relative base the platform layer may have set. The Unreadable result on a null handle stays as it is. The existing parse tests should give the same results as before. The code that reads the rest needs a look to confirm it still works on a disk stream, and the file has to be closed afterwards.